Text files saved by Windows tools as "Unicode" (UTF-16 with a byte-order mark), or with a UTF-8 mark or stray NUL bytes, can hide or garble what they hold. One reported case is a PGN with a NUL that made book making hang. Every reader should end cleanly, and a UTF-16 text book given as the opening book should be refused as not a Polyglot book while the old book stays loaded.

The PGN reader's blank test does not count a NUL byte as white space, and the token-ending check uses strchr, which matches a NUL against the string's own terminator. A NUL therefore ends a token without the reader moving past it, and a game with one can keep the reader on the same spot. I will make NUL a blank and guard the strchr call against it. I will also add a helper that drops a UTF-8 mark and turns marked UTF-16 into UTF-8, joining surrogate pairs and replacing a lone surrogate. The PGN, config and protocol readers can then take such files. Unmarked UTF-16 stays as NUL bytes for each reader to handle or refuse.

The book loader is the part this test file covers. A UTF-16 text book is neither text nor a valid Polyglot file. The book test should write one, starting with the FF FE mark and carrying NULs between the letters, and expect the "not a Polyglot book" reason with the previous book kept. Other tests should check that a config and protocol input read with a mark or NUL bytes start up and keep running, and that making a book from PGN with a NUL ends instead of hanging.